The time-series odds import only finds data once someone picks its folder by hand from a menu item. Without a viewer installed, that folder stays blank and the import has nothing to read. It should fall back to the program's own history automatically, with no manual step.

Today N12Click reads the "jikeiretu" key under "Dir", offering programFolder_ as the starting point. It opens a folder chooser titled for time-series odds data and writes the choice back only if the user confirms. So the setting exists only after someone thinks to use this menu item. The obscure handler name does not help anyone find it. I am moving ownership of that folder into a time-series odds object built from programFolder_ and settings_. FillExternalFolders then asks it to fill a blank folder, so the import reads the program's own history when no viewer supplied one.

With the default handled there, this handler goes away rather than living beside the new logic. The menu item, its declaration in the form's header and any event wiring probably still reference N12Click and need a look. A test should check that a blank "jikeiretu" entry is filled after FillExternalFolders, and that an entry already written is left untouched.